When a form is shown on a real desktop display, a modal form still asks the scripted dialog responder for its answer instead of waiting for the user to click in the window. Minimizing or maximizing a shown form also leaves its desktop window unchanged. Modal forms should wait for real user input, and state changes should reach the desktop window.

Right now `show_modal` loops over `process_messages`. When nothing answers, it goes straight to `platform::dialog_responder().modal_form`, on the assumption that no input is left. That holds in a headless run. With a started display, though, the user answers through the form itself, so the loop should block until there is work and then go round again. The blocking helper `wait_for_work` is private to the application's loop, so it moves into `detail` and is declared in dispatch.h. It also learns to pump the display's events while it waits, which lets clicks become queued input that the modal loop can see.

`set_window_state` only stores the state and invalidates. When a display is started and the form is showing, it should also pass the state to the display through `set_form_state`. A test should check two things. A modal form with a display keeps waiting and never consults the responder. A state change reaches the display only while the form is shown.